When harvesting a large newsgroup, progress is printed once for every header walked. A walk over millions of headers floods the output with millions of status lines. The progress display should update at a readable pace and stop spamming the console, while still showing current progress.

Right now the OnHeaderWalked callback in Harvest calls Status with run.Progress().Text on every single header, so output volume grows with the number of headers. The fix is to throttle: remember when a line was last printed and skip the callback if less than 250 ms has passed. I keep that timestamp as an optional in a mutable lambda capture. An empty optional means the very first header always prints, so the user sees progress at once. Keeping the state inside the lambda avoids a new member in THarvestRun or a variable outside it. I take the clock reading once and pass that same value to Text, so the printed progress matches the time used for the check. <chrono> is needed for std::chrono::milliseconds.

One edge case: the final progress state may never print if the walk ends inside a throttle window. OnLastHeader still reports completion, so that is probably acceptable. I should also confirm that <optional> is already included. A test should check that a burst of walked headers in quick succession yields one line, and that a header arriving after the interval yields another.